After a successful flash, a port tile on the Qt station can carry a note saying the USB adapter's latency timer is slow. Today the operator can only read that hint. They have to work out the fix and run it by hand, with root rights, outside the station. The tile should offer to apply the fix itself. The station should ask for the rights through the desktop's usual prompt, and the tile should show the fix running and how it ended. Where no such prompt exists, the station should show the exact root command so the operator can copy it.

In the Qt window, TileFor creates a CPortTile for a port and stores it in tiles_, and that is all. The tile draws the board's TileView, and the only way the window talks to the operator is Alert. The board already has the latency-timer hint as a note. It is also gaining TileView::Fix, the FixStarted and FixEnded bookkeeping, and a fix button on the tile with an OnFix callback. The Win32 window connects its grid to a RunFix that marks the fix as started and hands it to a runner, which posts a message back when it is done. The Qt window needs a matching RunFix, wired to each tile when TileFor creates it.

Setting the latency timer needs root. I plan to run the zerquill-flash helper that sits next to the application binary, using QCoreApplication::applicationDirPath. I will go through pkexec, found with QStandardPaths::findExecutable, so the desktop's policy agent asks for the password. Calling sudo from a GUI has no terminal to ask on. If pkexec is missing, I will not try anything clever. ShowFixCommand opens a window-modal, plain-text, selectable QMessageBox that holds "sudo", the helper path and fix.ArgLine(), so the operator can copy the command. I use open() with WA_DeleteOnClose so the window's loop is not blocked.

QProcess is asynchronous, which fits the Qt loop in the way the Win32 side's posted message fits its loop. There is no need for a thread-based runner here. The subtle part is ending exactly once. finished covers a normal exit, which goes through PkexecOutcome so pkexec's own codes for a refused or cancelled request are read correctly. A crash exit becomes NotStarted with "pkexec crashed". errorOccurred only matters for FailedToStart, and in that case finished does not follow. Every other error is ignored, because finished will still arrive. Each path calls Draw(station_.FixEnded(...)) and deleteLater on the process. I copy the port string into the lambdas rather than holding a reference to fix. FixStarted is drawn before start(), so the tile shows "setting the latency timer..." at once and the fix button disappears while the fix is running.

Tests should check that a FailedToStart reaches FixEnded once with NotStarted, and that a non-zero pkexec exit turns into the matching outcome. With pkexec absent, the command should be shown and the board's fix state left alone. It is also worth a look that the helper is actually installed next to the binary under that name.